The popup menu window's header names its parameters in PascalCase (Menu, ParentItem, Row, GlobalPos, Event and so on), while its members and locals are camelCase with an m_ prefix. Some of these names are the same as things in the class: ParentItem is also an accessor, SelectFirst is also a method, and Row is also the private row struct. Declarations like that are hard to read and easy to misread. Parameters should follow the same lower-camel convention the rest of the menu code is moving to, with no change in behaviour.

TPopupMenuWindow declares its constructor, static lookups, row accessors, show helpers, event overrides and private helpers with capitalised parameter names. The definitions use the same names: RowItem(int Row), RowAt(const QPoint &Pos), WindowShowing(const TMenuItem *Item), and the constructor that takes Menu, ParentItem, ParentPopup, Bar and Parent. Members use m_ plus camelCase, and locals such as window, row and widget are already lowercase. So the parameters are the odd ones out.

The real problem is shadowing, more than looks. Inside RowItem and RowRect, a parameter named Row hides the private struct Row. The bodies only read m_rows[...].Item and m_rows[...].Rect, so nothing breaks today, but anyone who later needs to name the struct inside one of those functions will get a confusing error. The constructor's ParentItem parameter has the same name as the ParentItem() accessor. OpenChild(int Row, bool SelectFirst) hides both the struct and the SelectFirst() method. In the other direction, a lowercase row already appears as a loop variable of type const Row& in WindowShowing and ItemScreenRect, so the convention is already mixed within single functions.

I am choosing a mechanical rename to lowerCamel (menu, parentItem, row, globalPos, selectFirstOfChild, topLeft, avoid, horizontal, event). I am not prefixing or abbreviating. Lowercase names can no longer collide with the capitalised method and type names, and they match what the locals already do. I am keeping the method names themselves in PascalCase. Renaming the methods would touch every caller in the project and change the public surface, which this task does not ask for. I also rename the AddChangeListener lambda's parameter from Rebuild to rebuild, for consistency.

There is one case to check. In WindowShowing and ItemScreenRect, the loops declare a local named row while comparing against the parameter. After the rename, the parameter there is item, not row, so no new collision appears. In RowItem and RowRect the parameter becomes row, and those bodies have no local row, so that is also fine. The override signatures such as paintEvent(QPaintEvent *event) only change parameter names, so override matching is unaffected. C++ does not require declaration and definition names to match, but I rename both sides together so they stay in step.

The same pass covers TMenuBar's header and source: its constructor, ItemRect, ItemAt, OpenItem, SelectNeighbour, the popup callbacks, the event overrides and the private helpers. There the constant Height becomes kHeight, which refers to TMenuMetrics::kBarHeight. That means TMenuMetrics has to rename BarHeight at the same time, and every use of TMenuBar::Height or BarHeight elsewhere still needs a look so the build does not break. Inside TMenuBar, setFixedHeight and the item rectangles in Relayout switch to the new constant.

There is no behaviour to test here. The check is that the project compiles cleanly, with no leftover references to the old constant names. The existing menu tests, covering row lookup, ItemScreenRect, keyboard navigation and bar layout height, should pass unchanged. If the build enables shadowing warnings, those warnings should drop rather than grow.